A few statements in the Wine installation test helper are longer than the project's line-width limit. They include the shell-folders registry path constant, the path conversion in Shown, the library copy in PlaceStatisticsLibrary, the osslsigncode signing call and the tidyhand.exe copy. As a result, the file does not match the project's formatting style, and a formatting check over the tree probably flags it. The same kind of overlong lines also appears in the Linux installation helper. These files should be rewrapped so they conform, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In the Wine test harness, several statements run past the column limit. One is the declaration of kShellFolders, which puts a long raw string on the same line as its declarator. Another is the ternary in Shown, which picks "C:/" plus the path relative to drive_c, or "Z:" plus the full path. A third is the copy_file in PlaceStatisticsLibrary, where a ternary chooses between the shipped kitbase.dll and a variant under tests/bin/stat. The last two are the osslsigncode argument list and the copy of bin/tidyhand.exe into the program folder. Each line is simply too long, probably because the code was written or edited without running the formatter afterwards.

I will reflow these statements the way the project's formatter would lay them out, and I will not restructure them. I could introduce locals, for example a named source path for the DLL copy or a named boolean for the "inside drive_c" test. That would shorten the lines, but it changes the code's shape for no functional reason, and the formatter would still have opinions about the result. Plain rewrapping keeps the change purely cosmetic. It also makes a later run of the formatter a no-op.

The one place that needs care is the raw string literal. It cannot be split without altering its contents or relying on adjacent-literal concatenation. So the break goes after the `=`, and the literal moves whole onto its own continuation line. For the ternaries, I keep the operands and their order unchanged, breaking after the `=` in Shown and aligning the `:` branch under the `?` in PlaceStatisticsLibrary. In the RunProgram call, the initializer-list elements stay in the same sequence, so osslsigncode still receives sign, -certs, -key, -h sha256, -in and -out exactly as before. The copy_options::overwrite_existing argument stays on both copy_file calls.

The same issue exists outside this file. The Linux installation helper has an overlong tidysign RunProgram call. The Unsigned helper wraps a long ParseTrailer call in a way the formatter lays out differently. Both should be rewrapped at the same time so the tree is consistent. Other test sources probably deserve a formatter pass too, and that still needs a look.

No new test is needed, because nothing observable changes. The existing installation tests should behave exactly as they did before the rewrap. These include the ones that depend on Shown producing C: or Z: paths with backslashes, on the statistics DLL being placed, and on the signed helper. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards.